The project commands code reaches into the application singleton to open document files. This ties the project logic to the app class, so it can't be built or tested without the full application. Opening a project, whether new or picked from the dialog, should still work as before, but without depending on the app object.

Today CProjectCommands includes CKeldraApp.h only to call wxGetApp().OpenDocumentFile, in two places. The first is NewProject, after writing the file and before SetModified/SaveProject. The second is OnOpenProject, with the first path the dialog returns. Several sibling classes have the same habit. CProjectPane asks the app for MainFrame, CCompareDlg asks it for the frame's ProjectCommands, and CControllerCommands asks it for the simulator, its address and the program dir. I'm cutting all of those in favour of injected dependencies, so this class should follow suit.

I'll keep a callable m_openFile and call it where OpenDocumentFile was. I won't store a pointer to the app, because that would just move the coupling elsewhere. The return value still matters: NewProject must return false without marking the project modified if opening fails. The member needs a declaration in the header and has to be set wherever the class is constructed. The top window for the file dialog still comes from wxTheApp, so I need <wx/app.h>. A test should inject a fake opener. It should check that the path gets through unchanged and that a failed open stops SaveProject from running.